TParcel keeps its header fields, running totals and state flags as public data members, so any form, report or test can overwrite Date, TotalWeight, Modified and the rest directly. That lets totals drift away from the stone lines and lets edits skip the modified tracking. The parcel should own that state: outside code should only be able to read the header values, totals and flags, and changes should go through the parcel's own operations. Every caller that only reads this data, such as the parcel info form and the report builders, must keep showing the same values as before.

The report header and totals code reads the parcel's public members directly: Description, Date, Time and ParcelWeight for the header, with ParcelWeight minus TotalWeight as the unallocated weight, and TotalWeight, TotalPrice and TotalStones for the totals lines. Once TParcel's storage becomes private (date_, totalWeight_, modified_ and so on), these plain member reads stop compiling. The parcel gains read-only getters with the old names, so each read here becomes a call, for example parcel.TotalStones() in place of parcel.TotalStones. Nothing in this file writes to the parcel, so the change is mechanical.

I keep the old names as getters rather than adding another Get-prefixed set. The existing GetRate, GetSymbol and GetConversion mean something different, because they fall back to the defaults until the parcel is started. The raw Rate() stays separate, and the tests rely on this: they expect Rate() to be 0 while GetRate() reports the default. The report keeps calling GetRate and GetConversion, since it should show the rate that is actually in effect. The guards stay as they are: average weight is computed only when TotalStones() is non-zero, and the per-carat lines only when weight is non-zero.

Other code has to change the same way. The parcel info form reads Date, Time, ParcelWeight, Description, Seller, Origin and Action. The load and save code moves to the underscored members. Tests that reset Modified and SortPending can no longer assign them directly, so they need a test-only way in. ListChanged, SummaryChanged and FileName probably stay public for now, and whether they should stay that way still needs a look. Tests should pin down that New and LoadFromStream leave the same observable values as before, that the totals follow AddLine, and that a freshly created parcel reports Version() 0, Rate() 0 and not Modified().